The program reads every file whole, with no upper bound on size. A huge or endlessly growing file in place of a registry store, profile, exchange or command file can use up memory or stall the program. Symbolic links under exchange-file names, where another program writes, are followed without question. A failed append, for example on a full disk, leaves half a line behind for the next append to join. Files over 16 MiB, and links where links are not allowed, should be refused, each with a log line naming the file. Appends should succeed fully or leave the file unchanged. Writers should keep an administrator's link in place.

Today ReadFileBytes only calls ReadFileBytesStamped with a throwaway stamp. With the default readLimit of -1, that function reads any regular file completely: readOpen appends chunk after chunk until read returns zero. Nothing bounds st_size, and nothing stops a file that keeps growing while it is read. The open uses O_NONBLOCK so a fifo cannot block, but it always follows links. AppendBytes writes with writeAll, and when that falls short it leaves in the file whatever bytes already got there.

I want one reader that takes the policy as parameters: ReadFileChecked, with a followLinks flag and an optional FileStamp filled from the same open. It returns a ReadResult (Ok, Missing, NotRegular, Link, TooLarge), because callers need to know why a read was refused before they can log it. The limit is kMaxReadBytes, 16 MiB. I check it against fstat's size before reading a single byte. The check is strictly greater-than, so a file of exactly the limit is still read. Growth during the read needs its own guard. readOpen stops as soon as out is larger than the limit, and the caller then clears and shrinks the buffer and reports TooLarge. When links are refused I add O_NOFOLLOW. The open then fails with ELOOP, and an lstat confirms there really is a link at the path, so that Link is not reported for some other failure that also shows as ELOOP. RefusalText produces the log line for Link and TooLarge and returns empty text for the other results, since a missing file should stay quiet.

ReadFileBytes becomes "ReadFileChecked with links followed, true only on Ok". I keep ReadFileBytesStamped because of its readLimit contract: with a limit of 0 or more, a larger file is stamped but not read, and the call still returns true. I cap the effective limit at min(readLimit, kMaxReadBytes). With the default -1, an oversized file now returns false. With an explicit limit it keeps the old stamped-but-empty behaviour, so that change detection keeps working.

Writers that must preserve an administrator's link need the real target. ResolveLinks follows the chain with lstat and readlink, for at most 40 hops, the same number the kernel follows. A relative target is resolved against the link's own directory. The buffer is PATH_MAX bytes, and if readlink fills it completely the target is treated as possibly truncated and the current path is returned. A loop therefore ends at a link, and a replacing write then fails there rather than overwriting the link.

For AppendBytes I fstat the descriptor before writing. If the write fails on a regular file, I ftruncate back to the size from before the call, retrying on EINTR. That is correct only because the program is the file's sole writer. If fstat itself fails, ok is false and nothing is truncated.

The host layer's readers and profile writers probably need to switch to these calls and send RefusalText lines through their notice hook; that still needs a look. The test should use sparse files made with truncate so no disk space is used. It should check that a file of exactly kMaxReadBytes is read and one byte more is refused, and that copy, registry and profile paths all refuse the large file without overwriting it. It should pin the exact notice strings and their order, check that an operator's link is followed by the whole-file read but refused by the plain read, and check that a linked reply file is replaced by a real file while the link's target stays unchanged.